Every COM-style wrapper class (InStreamWrapper, OutStreamWrapper, ArchiveUpdateCallback) carries its own identical out-of-line Release() that decrements the count and deletes itself at zero. That is duplicated, error-prone boilerplate. The final-release-and-destroy logic should live in one place so each class just delegates to it.

Right now ReferenceCount only offers increment() and decrement(). Each wrapper therefore writes the same Release() body in its .cpp: take the decremented value, delete this when it reaches zero, and return the remaining count. The copies are identical. A fourth class could easily get the order wrong, for example by reading the member after the delete. I'll give ReferenceCount a templated release(Owner*) that does the decrement and the delete and returns the remaining count. Each Release() becomes a one-line inline call to references_.release(this), and the out-of-line definitions go away.

The destructors are private, and that stays. A CRTP base or a virtual destructor on ReferenceCount could also work, but both add more machinery than this needs. Instead, each class has to name ReferenceCount as a friend so the delete inside the template compiles. decrement() goes away. I still need to grep for any other caller of it, and for other classes with the same Release() pattern. A test should check that Release() returns the remaining count and that the object is destroyed exactly on the last release.